The command-line tool can check, image, tmx and import maps, but it has no way to compare two maps, show how they differ, or merge them. Users need diff, show and merge commands. Their exit statuses should follow diff's convention, with 1 meaning an answer (the maps differ, the merge has conflicts) and 2 meaning trouble of any kind. That includes running out of memory. These commands also need to read maps strictly, so that a skipped line is an error and not a silent loss. The picture drawing already used by image should be shared with them.

Today the header declares runCheck, runImage, runTmx and runImport plus a few shared helpers. runCommand wraps a command, catches std::bad_alloc, prints the one-line out-of-memory message and then returns kFailure, which is 1. The exit codes are kSuccess 0, kFailure 1 and kWarnings 2, and import has its own kRefused of 2. For a diff-style command, 1 is a real answer, so an out-of-memory exit of 1 would look like "the maps differ" or "there are conflicts". That would mislead scripts.

I add a troubleStatus parameter to runCommand rather than a second wrapper or a per-command switch inside it. Each caller then states what trouble means for it. Existing commands probably pass kFailure so their behaviour does not change, and diff, show and merge pass kTrouble. All call sites need a look, since each must now pass the extra argument. I also name kDifferent, kConflicts and kTrouble in the enum, so those commands read by meaning even though the values repeat 1 and 2. Duplicate enumerator values are allowed.

readInputMap tolerates skipped lines and returns them in LoadedMap::skipped. Comparing or merging a map that lost lines would give a wrong answer, so I add readCleanMap. It prints each skipped line through printSkippedLines, with the file, line number and printable text, and then refuses the map. printSkippedLines takes a stream and a lead string, so other commands can probably reuse it for warnings. That is why the header now pulls in iosfwd.

show probably needs pictures. The scale choices, the layer file resolution, the irregular-file guard and the offscreen QGuiApplication start-up all live inside image's anonymous namespace. I move them into a shared unit behind scaleChoiceOf, mapPicture and writeOutputPicture, and image calls scaleChoiceOf instead of its own table. That is why the header includes QImage.

Tests should cover the following:
- An out-of-memory exit returns the status the caller supplies.
- A map with a skipped line makes diff or merge exit 2 and print the line.
- image still accepts only the four scale strings.
- A device named as a tile sheet is refused with "not a regular file".